The qelvo `info` command lists a unit's bypass state and frequency-response property but does not show the modulation report the effect publishes. That leaves no easy way to inspect the current modulation state from the command line. The command should print it whenever the unit exposes it.

RunInfoCommand queries a series of global-scope properties with ReadProperty and prints a line for each one that succeeds. It prints bypass as on/off and mentions the frequency-response property ID with its 512 points. It never asks for the effect's modulation report, so the report is invisible here. I'll include effect/ModulationReport.h, zero-initialise a ModulationReport, and read kModulationReportPropertyID into it. I'll print only when the read succeeds, so units that don't offer the property simply skip the line. That matches how the other optional properties are handled, and it is better than failing or printing zeros.

The line shows the property ID, mLevel, mGainFactor and mCutoffFactor with %g, and the mode. mFilterMode is treated as a flag: nonzero reads "filter", zero reads "gain". It goes after the frequency-response line and before the channel-configuration query. Separately, ParameterText now always uses CAAUParameter, so its fallback path disappears. A test should check that the line appears with the right values for a unit that supports the report, and that it is absent for a unit that doesn't.